While events are held back, every one raised is queued and delivered once the hold ends, including events nobody has subscribed to. A large list fill that raises an event per row builds this cost even when no one is listening. An event with no subscriber at the moment it is raised should be dropped rather than kept. Events that do have a subscriber must still wait and be delivered.

Today, while a hold is active, Fire probably places every event in the gate's waiting queue whether or not the event has a subscriber. The list code is moving to row references that follow their row. Following a row only makes sense when something might move it before delivery, so the list's newRow checks EventGate::Waiting() > 0 to decide whether to call Hold on the reference. If events with no listener counted as waiting, a plain fill would follow every row and queue useless work. The fix is for the gate to check for subscribers when an event is raised and to skip queuing when there are none. Checking at delivery time instead would not work, because the queue and Waiting() would already have grown.

Fire should still return true for a skipped event, because nothing went wrong; the event simply had no one to hear it. A subscriber added later during the same hold does not receive the earlier dropped event. The test holds the gate and fires once with no subscriber, then checks that Fire returned true and that Waiting() is 0. It then subscribes and fires for row 0, checks that Waiting() is 1, and after the hold ends checks that only row 0 was seen.